When a user names a specific deck file for an automatic run, the run only matches on the base name. A file such as "Argon.bak" is treated as "Argon", or it is not found when it is outside the listed extensions. The named file should run exactly as named.

Today start_automatic_run searches atoms for an entry whose name matches deck_name case-insensitively. When the user gave a full file name, that lookup loses the extension. It can pick a different file with the same base name, or it can miss a file whose extension keeps it out of the atoms list. In that case it drops into the deck_typed fallback. The MD path gets the same treatment, which looks up deck_file in the MD folder with app::find_file_nocase instead of going through find_deck. So here too, when deck_file is non-empty, I should compare against a.path.filename() rather than the name.

If nothing in the list matches, I look the file up in deck_folder with app::find_file_nocase. I append a new entry to atoms, built from its base name and path, and select it. That keeps select_atom working by index and avoids a separate code path. With an empty deck_file the old name match is unchanged. Tests should pin down a few cases: an exact-extension match among same-named entries, a differently cased file name, a file whose extension is not listed, and a named file that does not exist, which should still reach the existing else branch.